The save round-trip test checks only part of the audio state a save keeps: the music's name, loop flag and volume scale, and the first sound's name. Voice and per-sound volume scales, loop parts and the other sound slots go unchecked, and so do the unused gaps between header fields. The audio fields are also about to stop appearing as named members of the parsed save, so the test can no longer read them that way. It should check every audio field, and the text history, at its documented byte position in the saved file, and require the unused bytes to be zero.

Today the test runs a script that starts music, loops a sound and saves. It then parses the save with parse_save_file and compares a few members of image.audio: music_name, music_loop, music_scale and sound_names[0]. It also compares image.history with the history seen after loading. Voice scale, sound scales, loop parts and sounds 2 to 4 are never exercised, so a field written at the wrong offset would pass unnoticed.

The need comes from moving the audio layout out of the persistence code. SavedAudio and the offset constants are going away. SaveImage.audio becomes a plain 1776-byte array starting at header byte 172, and the audio side lays those bytes out itself. After that, the test has no named fields to read. I could decode the bytes with the audio code's own reader, but that would only check the code against itself. Reading the raw file at fixed offsets pins the on-disk format the docs describe, whichever part of the engine writes it. So the test reads the file bytes directly, using a small helper for NUL-terminated text and one for little-endian 32-bit integers.

To cover more fields, the script also sets sound_vol to 700 and loops sound 3 with name "rain" and loop part "bgm". It sets sound4_vol to 400 and voice_vol to 800, and leaves sound 2 silent. Sound slots are 128-byte name and loop-part pairs starting at 684. That puts sound 1 at 684 and 812, sound 2's name at 940, and sound 3 at 1196 and 1324. Music's name is at 172 and its loop part at 428. The integers are the music scale at 1708, the music loop flag at 1716, the voice scale at 1740, and the four sound scales from 1844 to 1856. The untouched sound scales should read 1000. Empty fields matter as much as filled ones: music's loop part, sound 1's loop part and sound 2's name must be empty. The ranges 1712–1715, 1720–1739, 1744–1843 and 1860–1947 must all be zero, so leftover data never leaks into the gaps.

The history moves to a raw read as well: 40000 bytes from 1952 to 41952. The test first asserts the file is at least 41952 bytes long, so the offset reads stay in bounds. The existing checks on "before the save" and "after the save" stay the same.

Beyond the test, write_save_file and parse_save_file copy the audio block as it is, and the host's saved_audio and channels_of conversions go away. A size check should tie the audio side's block size to the header's. The comment about who fills a SaveImage also needs updating.